When the custom matrix allocator reserves its own large buffer and creating the matrix bookkeeping object then fails, that buffer is never freed. Allocation should clean up after itself on every failure path and still report out-of-memory as std::bad_alloc.

Today the allocate routine first picks a block: it uses the caller's data, or it gets a fresh one from tvx::allocateLarge and throws std::bad_alloc if that returns null. Only then does it construct the cv::UMatData. If that `new` throws, the block we just got from allocateLarge has no owner and leaks. I could wrap the construction in a try/catch that releases the block. It is simpler to reorder: construct the UMatData first, set USER_ALLOCATED when the caller supplied data, and only then call allocateLarge. If that returns null, I delete the half-built UMatData before throwing bad_alloc. Either way only one resource is live when something can fail. Setting size, data and origdata stays the same.

Deleting a UMatData whose data and origdata were never set is probably harmless. I still need to check that its destructor does not assert on or release anything in that state. A test should check that the user-supplied-data path sets USER_ALLOCATED and never calls allocateLarge. It should also check that a failing allocateLarge throws std::bad_alloc and leaves no UMatData behind, if the allocation hooks make that observable.